The headless device page takes its wireless flag from the old per-link device-model table. Device models are now described once, by the device families. The headless page should read wireless support from that same family description, so the two sources cannot drift apart.

Right now HeadlessDevicePage's constructor sets m_wireless by bounds-checking the model index against kDeviceModelCount and then reading DeviceModels()[model].wireless from device_link/device_models.h. The other users are moving to the families table: the main window builds its option rows from families::Families(), and the USB device base seeds its identity through families::ModelIndexOf. That makes the old table a second copy of the same facts, and the headless page is probably one of its last readers. I'm swapping the include for families/device_families.h. The guard changes to model < families::Families().size(), so it bounds against the live table and not a separate count constant that could fall out of step.

The edge case to keep is an out-of-range model index. It still has to give m_wireless = false and must not read past the end of the table. The short-circuit && keeps that behaviour. The detection tests already check families::Families()[0].wireless as true and [1] as false. A test of the headless page built with an index just past the end should pin down that it reports wired.